Each timeline test fixture repeats the same setup: it builds a posts controller and attaches fatal QAbstractItemModelTester checks to its model and its arranged model by hand. This is duplicated, and a new fixture can easily forget it. Every fixture should get the checked controller without extra wiring.

Right now this fixture holds a plain PostsArrayController and two unique_ptr<QAbstractItemModelTester> members. SetUp creates those testers over m_posts.model() and m_posts.arranged() in Fatal mode, next to the meID preference. Another fixture copies the same lines. I want the checking to belong to the controller type the tests use. So I'm adding a small subclass in the shared post-record test header that owns both testers as plain members, built in its constructor. Fixtures then just declare m_posts as that type. Because the testers live as long as the controller, the models are watched from construction onward, not only from SetUp.

There is one ordering point to check. The testers are built after the PostsArrayController base, so model() and arranged() already exist when the testers attach. Members are destroyed in reverse order, so the testers go away before the base does. That header now needs to include PostsArrayController.h and QAbstractItemModelTester. The existing tests should keep passing unchanged, and any bad model signal still aborts the test.